When a stored 5-minute bucket holds a latency sketch that no longer decodes, the hourly and daily rollups lose that whole column for the bucket. Its count, mean, variance, min and max are all dropped, even though those values were read without trouble. Only the broken sketch should be left out. The merged hourly and daily buckets should keep the full count and moments, and their sketches should be built from the buckets whose sketches are still intact. The damage should still be reported for that bucket and column, but ordinary reads of a bucket should stay strict.

Today `read_moments` reads the count, then the moments, then the optional sketch column. A Blob that `decode_sketch` rejects ends the read with a "Conversion error from type Blob" error. `read_column` passes that error up, and `read_bucket` gets a failed summary. When the caller asked for a list of unreadable columns, the index goes into `unreadable`. Otherwise the read fails. For the rollup this means one corrupt sketch blob discards moments that were read correctly. The column is probably dropped from that bucket's merge altogether, so the merged count comes out short.

I don't want to relax decoding for every caller. A plain bucket read should still fail on a corrupt blob. So I'll thread an optional `bool* sketch_lost` through `read_column` into `read_moments`. When it is given, a sketch that does not decode sets the flag and leaves `m.sketch` empty, and the summary is returned normally. When it is null, the read errors exactly as now. `read_bucket` passes the flag only when `unreadable` is non-null, so only callers that already tolerate damage get the new behaviour. If a summary comes back with the flag set, I keep the summary and also push `i` into `unreadable`, so the damage is still reported. The consumers of `unreadable` still need a look: they may assume a listed column has no summary, and that no longer holds.

Some edge cases stay as they are. A count of zero returns the empty summary before the sketch is read. A Null sketch column simply means no sketch. Any other non-Blob type is still an invalid column type, even with the flag. The test should damage the sketch in every 5-minute bucket and, separately, in only the last bucket. It should then check that both hourly and daily merges keep count 60 and the expected moments. The sketch should be absent in the first case and hold only the undamaged values in the second, and the other columns should be whole.